Bindings cannot follow the properties of collection items: a scope channel's Color, Width, Style or Visible changes without telling anyone who is bound to it. The same goes for a share graph segment's Color, Value or Pattern. Every published property of these items should notify its followers once, like style objects already do.

Today TKvChannel declares Color, Width, Style and Visible with only READ and WRITE, so QML-style bindings have nothing to listen to. Setters probably already route through TCollectionItem::Changed, which calls the collection's Update when it is not inside BeginUpdate. That makes Changed the natural single place to emit. So I add a PropertyChanged signal on TCollectionItem and name it as the NOTIFY of each item property, here and on TKvPercentGraphItem. The alternative is per-property signals in every setter, which would duplicate what Changed already funnels.

Changed may free the item through the collection's update, so I guard with a QPointer and emit only if it is still alive. The emit also happens when the collection is mid-update, so followers still hear about it. The value-signals test should extend to collection items: it adds one item to any empty collection, then checks that each published property notifies exactly once when written.